The combined PDF of a report pack does not describe itself the way a single written report does. It carries only a creator of "allstats" and the title text of the first report, with no subject, author or dates. Its pages cannot be told apart either: every report's foot reads only "第 N 页 / 共 M 页", so a reader cannot see which region a page belongs to or where it falls in the binder.

Chart PDFs have the same gap. The author in every written file should be the signed-in user's name, falling back to the system login name, and never a folder's name.

The binder should name the report, the pack's region and the period in its title. Each page's foot should name its region and give the page's number in the binder.

Today `writePdf` builds a `DocumentInfo` and stamps it completely. It sets the title and creator on the writer, adds an XMP packet, and after the writer finishes it appends an incremental update (`appendDocumentInfo`) that replaces the information dictionary. That step exists because Qt's writer keeps only the title and creator. The update works on the whole file held in memory. The pack's binder and the chart files use their own `QPdfWriter` and get none of this. `GridPrinter::paintPage` always draws the fixed "第 %1 页 / 共 %2 页" foot. The author field is documented as "the login name". The source file includes `QDir`, so the author is probably taken from a home directory path today, which is not a reliable name.

I want to expose the stamping as a small class, `PdfStamp`, made from a `DocumentInfo`, an archival flag and a moment fixed at construction. That way the XMP dates and the dictionary dates match, as PDF/A asks. `prepare` runs on the writer before the first page. `update` returns the bytes to append. Its input is only the file's tail (enough to hold the trailer) and its size, not the whole file. A binder of many reports is written through a `SafeFile` and should not have to be read back entirely. `appendDocumentInfo` therefore becomes `documentInfoUpdate(tail, size, …)`. Its offsets come from `size`, not from `all.size()`. The trailer's `/Size` gets renamed so it does not clash with that parameter. An unreadable trailer yields empty bytes plus a reason, and the caller has to report that rather than append nothing silently.

For the foot, I prefer a `std::function` hook over subclassing `GridPrinter`. The pack only needs to change one string per page. With no hook set, the default text stays exactly as it is. The pack sets a footer that names the region code and name, the report's own page numbers and the binder page number. It keeps a running `binderPages` total for the binder numbering.

The author comes from `documentAuthor()`. The session sets it through `setDocumentAuthor` once it knows the user: the display name from the users table, else the database role. Until then, and on SQLite, it is `systemLoginName()` via `getpwuid`, or the numeric uid when the user database has no entry. Files may be written off the main thread, so the stored name probably needs a mutex. Setting an empty name should restore the login name.

Tests should pin down several things. The default foot text must be unchanged. A custom footer must appear on every page. `update` must produce a correct xref offset when `tail` does and does not end in a newline. It must fail cleanly when there is no trailer. The binder's document information should carry the title, subject, author and dates.